Several GUI test fixtures each carry the same scaffolding to bring up the full application. Each one clears settings, turns off the splash screen, assembles the app and waits for the main window to become active, then exits the app at teardown. These copies can drift apart. One shared fixture should own that lifecycle, so each test suite keeps only what is specific to it.

The AssembledProgram fixture derives straight from ::testing::Test. Its SetUp calls testutil::ClearSettings and sets setting::Splash to 0. TearDown calls ExitInstance when an app exists. Start builds a CTarnlightApp, runs AssembleApplication with the given StartupOptions, keeps the CMainFrame, activates it and waits for the window with qWaitForWindowActive. The fixture also owns a PromptsFixtureGuard, the app pointer, the frame pointer and an Act helper. FishingCalendarPanel and AtlasView repeat almost the same lines, so I am pulling them into a shared AssembledApp base, included from its own header.

AssembledProgram needs no extra setup, so it drops its SetUp and TearDown and inherits them. It keeps its helpers View, Map and Doc and its QTemporaryDir, and those still reach frame through the base. Fixtures that add setup, such as the dir check or the tile-cache reset, must call AssembledApp::SetUp first so settings get cleared before anything else runs. The guard lives in the base as well, so scripted prompts stay scoped per test. Start has to keep its ASSERT semantics, because tests rely on a failure aborting. The existing tests should run unchanged and act as the check, especially any that call Act or Start with options.